The Export Sticker command only writes WebP stickers today, and those are sized for WhatsApp's limits. Telegram takes still stickers as 512 × 512 PNG files, and it has its own byte limit. The request is that choosing a file name ending in .png in the save dialog writes a Telegram-ready still PNG sticker of the same shape, reduced if needed to fit Telegram's size limit. If the user asks for an animated sticker under a .png name, they should get a clear refusal, because an animated sticker can only be a WebP.

Right now mExportStickerClick opens a save dialog whose filter only lists WebP. After the user picks a file it runs either EncodeAnimatedSticker or EncodeStillSticker. StickerSizeWarning then chooses between the animated and still WebP byte limits using a bool `animated`. That bool is wrong once a third target exists. Telegram's PNG has its own limit, kMaxPngStickerBytes, and its own messenger name. So the encoded sticker should carry its own limit and messenger, and the warning should take only the sticker. Every caller and test that passes `false` has to drop that argument.

In the shell I'll add PNG to the dialog's filter and keep "webp" as the default extension. I'll decide PNG from the chosen name through IsPngSticker rather than add a separate option to the sticker dialog. The name is what users already control, and the batch `sticker` command then gets the same behaviour for free. An animated request under a .png name has to throw before the wait cursor starts and before anything is written. The message should name the file through ExtractFileName, and throwing Exception is why I need common/Errors.h. A still PNG goes through the same ShapeSticker crop and background, then EncodePngSticker. That function shrinks the file by posterising colour while leaving alpha alone, so the oval's soft edge survives.

Tests should cover three things. A portrait at full depth must round-trip exactly. A noise image must still come in under the limit with all of its alpha intact. The warning text for an oversized PNG must name Telegram and 512 KB. At the shell level, an upper-case .PNG name has to count as PNG, and a refused animated .png must leave no file on disk.